In a text wrapped to a fixed width whose paragraphs are marked by nothing (no indent, no blank line), a paragraph that ends on a full line is always glued to the next one. A closing quote followed by an opening quote on the next line is plainly a new paragraph, and it should be split there without splitting ordinary sentence ends inside paragraphs.

Today Decide ends with a test of whether the upper line is full (its length against layout.fullFrom) and whether a sentence ends before a capital. With fullFrom at 0 every line counts as full, so for such a text every break that reaches that point joins. Breaks where the next word would have fitted are probably settled earlier, so the lost paragraph ends are exactly those falling on full lines. The widths cannot be measured here (widths.Known() is false), so WeighLooksByBreaks does not run. I can still learn how a break looks when it ends a paragraph from the breaks where the next word would have fitted. I can learn how it looks when the text goes on from every gap between two words inside a line, since a wrapper may break at any of them. WeighLooksByWords collects both tallies and sets a base from how often a last line should be full. It sets looksByWords only when at least 50 fitting ends and 50 full breaks were seen. Decide then returns Paragraph when endOdds for the break's end and start looks is above zero.

I call it only when the width is positive, fullFrom is 0 and the mark is ParagraphMark::Neither. I keep the old path whenever the flag is unset. The test builds 600 random paragraphs, speech and narrative, wrapped at 50. It requires at least 90% of speech ends on full lines to split, and at most 1% of breaks inside paragraphs to split.